When removing the root directory is refused, the error message is a hard-coded Chinese literal that the translation system never picks up. Users running the app in another language still see Chinese. This message should be translatable, like the other user-facing errors.

In AlistApi::removeDir, the path is split on '/' with empty parts skipped. When nothing is left, meaning the path names the root, the code throws AlistApiException with a QStringLiteral. lupdate cannot extract that literal, so the message shows in Chinese whatever the locale. AlistApi may not be a QObject, so I am not counting on tr(). I'll use QCoreApplication::translate with the context "AlistApi" and include QCoreApplication. This matches what the neighbouring files do for their own exceptions, each under its own context name. The Chinese text stays as the source string, so untranslated builds behave as they do now.

The message has no argument, so there is no placeholder or plural to handle. The refusal still happens before any server call. The "AlistApi" context needs entries in the translation files, which probably means running lupdate again. A test should check that removing "/" or "" still throws AlistApiException. It should also check that, with a translator installed, the message comes back translated.